The comment above ResolveSymbol states that an R group found by number or Schoenflies symbol takes the row matching the cell angles, but never says why. Readers may see this as an odd special case and "simplify" it away. The comment should explain the reason.

ResolveSymbol tries the number, then the Schoenflies symbol, then the Hermann-Mauguin symbol. A number or Schoenflies match overwrites the caller's symbol with the row's symbol. For rhombohedral groups reached without an "R" symbol, the existing comment says the row is chosen by the axes the angles indicate, and nothing more. The missing piece is the consequence of not doing so. The first row for such a number is the one on hexagonal axes. Its operators applied to a rhombohedral cell would build a different structure. Because the symbol is also written back, the next call would resolve through the "R" symbol itself and build yet another structure, so two calls would disagree.

I am only extending the comment, so no behaviour changes and nothing else needs editing. A test probably worth having, if one does not already exist, resolves an R group by number with rhombohedral angles, feeds the written-back symbol into a second call, and checks that both calls land on the same row.